Preparing a file for the central and reading its answer break on some folder or file names. The steps that compress, seal, open and expand files receive their paths through a local 8-bit encoding. On Windows, a name with characters outside the current code page can end up pointing at a different file or at no file. On Unix, a name whose bytes are not valid UTF-8 may not reach the file it names. Both steps should open exactly the file the user picked, whatever its name, on every platform. They should also agree with how the rest of the file layer turns a path into a system path.

Today this file has its own small helper, `local`, which returns `QFile::encodeName(path).toStdString()`. Every path handed to `compress_file`, `seal_file`, `open_sealed_file` and `expand_file` goes through it. That covers the input text, the temporary `.lzw` in the `QTemporaryDir`, and each part `Gravacao::produz` hands out. The result is a narrow byte string in the local 8-bit encoding. On Windows that encoding is the ANSI code page, so a name it cannot represent is lost before the coder ever tries to open it. On Unix, `encodeName` is probably fine for ordinary names, but it may not give back the original bytes of a name that was never valid UTF-8.

The file layer already knows how to build a proper system path. `sistema::trocaNome` and the Windows `MoveFileExW` and `DeleteFileW` calls use `parte::caminho(sistema::nativo(...))`, which yields UTF-16 on Windows. So instead of fixing `local` here, I'm adding one public function, `caminhoSistema`, declared in `arquivoseguro.h` next to the other file-layer types. It returns a `std::filesystem::path`, and this file and the other callers use it in place of their own copies. I'll also route the file layer's own renames and deletes through it, so there is one way from a `QString` to the system.

Other places need the same change. The packing and unpacking code has its own copy of `local`, and its `preenche` callback should take a `std::filesystem::path` instead of a `std::string`. The import-limits check builds a `std::filesystem::path` from `encodeName`. The volume-root lookup calls `::stat` on `encodeName` output. The directory scan uses `opendir`, and `sincroniza` uses `::open`; on POSIX those can take `nativo(...).c_str()` directly. I still need to check that the coder and envelope entry points accept a `std::filesystem::path` and open it with the wide API on Windows. Otherwise the new path just gets narrowed again inside them.

The return codes in this file stay as they are: `CentralCadeiaLonga`, `CentralFalhaCompressao` and `CentralFalhaEnvelope`, with the same checks. A test should run `preparaArquivoRecebido` and then `leArquivoResposta` on a text file and output whose names contain non-ASCII characters. On Windows it should use characters outside the ANSI code page. On Unix it should use a name with invalid UTF-8 bytes. The test should confirm the round trip writes the expected file under exactly that name.